Some of the known-variable tables in this data file are hard to read and review. The short ones (AOL Advertising, comScore and its Digital Analytix and Video Metrix variants, Crowd Science, DART Floodlight, Ensighten Error) have been packed by the formatter into column grids. Several Section and Var entries share a line, so section boundaries are hard to see. In the longer tables, sections run together with no visual break. I want every table laid out one entry per line, with a blank line before each new section, and the formatter should keep that layout. The tables' contents must not change.

Each table in this anonymous namespace is a flat array of KnownVariable built from Section(...), Var(key, label) and the occasional Run(prefix, first, last, label) entry. Other tables, such as kAtInternetXiti, kEffectiveMeasure and kETracker, already put one entry per line. Short tables like kAolAdvertising, kComScore, kComScoreDigitalAnalytix, kComScoreVideoMetrix, kCrowdScience, kDartFloodlight and kEnsightenError are packed into aligned columns. That is what clang-format does with a braced initializer when the elements fit a grid. In kAolAdvertising, for instance, Section("") sits at the end of the first row, so it reads like a variable rather than the start of a new group. The same happens with Section("Page Information") and Section("Browser Information") in kCrowdScience.

Reflowing these by hand alone won't last, because the next run of the formatter would pack them back into grids. I considered adding a trailing comma after the last element, which usually pushes clang-format to one element per line. Every table here already ends with a trailing comma, yet the short ones are still packed, so that trick clearly doesn't hold. Changing the project's format configuration would affect every other file too. Wrapping the tables in a clang-format off/on pair is local and says exactly what I mean. I'll open it just above kAolAdvertising with a one-line comment stating the rule, one variable a line even for short tables, and close it after kGoogleAdwords, before the namespace closes. Everything in between is then hand-laid.

Inside the fenced region I'll also put a blank line before every Section that isn't the first entry of its table. That makes groups visible at a glance in kAtInternetXiti (Page Information, Product Information, Custom Variables, Campaign Information, Ecommerce, Search, Events, A/B Testing), and in kEffectiveMeasure, kETracker, kComScore and the others. Tables that are a single section, such as kComScoreVideoMetrix and kEnsightenError, just become one entry per line with no blank lines.

The main risk is silently changing data while reflowing. The order of entries matters, since each Var probably inherits the most recent Section. So I have to keep every Section in its exact place, keep every key and label string byte-for-byte (empty labels in kEffectiveMeasure, the duplicate "Account" labels in kDartFloodlight), and keep the Run bounds in kAtInternetXiti unchanged. This is pure whitespace plus comments. The compiled arrays should be identical, and behaviour should not move.

The same convention should apply across the other data files that hold these tables. The IBM Coremetrics file, for example, gets blank lines between its sections. It probably needs the same clang-format fencing wherever short tables have been packed, which is worth checking file by file so the style is consistent.

For tests, a formatting change can't be tested directly. What I can pin down is that the loaded tags still carry the right contents. After Vantle::LoadTags, each tag should have the expected variable count. Every map entry should be non-null and named by its own key. Per-section counts should match, and spot checks of a few key/label/section triples should hold. These catch a Section accidentally moved during the reflow, which would reassign variables to the wrong group. Tests like that exist for the Webtrends to Yahoo group of tables. The tables touched here would benefit from similar coverage.